The fuzz harness never checks that the temperature-from-pressure solvers and the pressure-from-temperature-and-entropy solver actually find a solution when one exists. When the given property comes from a real state point, it is always nudged by a few ulps or an offset before the solver sees it, so any failure passes silently. I want the harness to sometimes pass the exact property of a state inside the solver's bracket and to flag a failed search in that case. Known, legitimate limits must not be reported: wet states, cold water, the critical point, and the bracket ends.

Today GivenValue picks one of five sources for the given property. In case 1 it evaluates PointProp at a state on the solver's own isobar or isotherm, and then always returns either in.Ulps(v) or in.Offset(v). After a solver failure the callers only check the sentinel outputs. So the harness covers "the solver fails cleanly" but never "the solver fails where it should succeed". The one value that surely has a solution, the unmodified property of a state in range, is never given unchanged.

I want GivenValue to report whether its value is solvable through an out-parameter. It starts false on every path. In the final step I replace the coin flip with a three-way choice on in.Byte() % 3: return v exactly, return it in ulps, or return it with an offset. Only the exact branch sets solvable, and only if the state was judged inside. Keeping the nudged branches preserves the coverage they already give. Tagging only the exact value avoids guessing whether a perturbed value is still reachable.

Deciding "inside" is where the care goes. The bracket is 0.1 to 800 °C on an isobar and 0.001 to 100 MPa on an isotherm, but a state right at an end is risky. Entropy of cold water is a small difference of large terms, so rounding noise near 1e-13 can push an end's property just outside what the search spans. I therefore require the other coordinate to be strictly inside by a relative margin of 1e-6 at 0.001 MPa and an absolute 1e-6 elsewhere. The critical point is a second trap. Within 0.0001 °C and 0.00001 MPa the state-point function returns the critical values, so the property jumps at that box's edge. The searches keep 0.00001 MPa away from 22.12 MPa, so a state just outside the box can have a property no search reaches. I exclude a generous 0.001 square around 374.15 °C and 22.12 MPa rather than try to match the box exactly.

The callers need their own exemptions. In CallSolveTFromP a failure is acceptable if the reported state is SC_WET, since a wet point whose dryness lies outside Quality's tolerances may be refused. In CallSolvePFromTS water below about 4 °C expands on cooling, entropy rises with pressure, and the bracket runs backwards, so such states are refused. That is the program's known low-temperature limit, so I exempt t < 4.5 with a little slack. CallSolvePFromTH has no searched supercritical branch, so a (t, h) pair can legitimately have no solution there. It gets the new argument but does not assert on it, and a comment says why.

I use Plausible rather than Require for the new checks, because this is a tolerance-sensitive claim about numerical reach, not a hard contract like the sentinel values. What Plausible does on failure, and how it differs from Require, still needs a look. Every GivenValue call site has to gain the bool argument. The three calls here are updated; any other callers in the project need checking too.

A test should take exact state properties, both liquid and vapour, well inside the bracket, above 4.5 °C and away from the critical point. Both solvers should return success for them. Inputs at the bracket ends, near the critical point, below 4.5 °C and in the wet region should still pass without a flag. The nudged variants should behave as before.